Widening grey and 3-byte camera frames into 4-byte pixels (Gray2RGB and RGB2RGBA) costs more than it should. Each band of the picture is handled twice: once by OpenCV's colour conversion, which fills the fourth byte with 255, and again by a pass that clears that byte back to 0. With the grab threads of up to eight cameras widening frames at the same time, this extra work adds up. The widening should touch each picture once and stay in the calling thread. The output must stay exactly the same: grey g becomes (g, g, g, 0) and (a, b, c) becomes (c, b, a, 0). It must be correct for every size, including tiny pictures, and for buffers at any address.

Today `widen` cuts the picture into bands of about `kBandPixels` (32 * 1024) pixels. For each band it wraps the rows in `cv::Mat` headers and calls `cv::cvtColor` with `COLOR_GRAY2BGRA` or `COLOR_RGB2BGRA`. It then runs `cv::bitwise_and` with a (255, 255, 255, 0) scalar to clear the alpha byte that the conversion set. The banding exists so that the clearing pass finds the band still in cache, and so that OpenCV does not spread a small job across its thread pool. Even so, every output byte is written twice and read once more. That is the cost I want to remove.

The fix is to produce the final pixel in one pass. I then have no reason to go through cvtColor, which cannot be told to write 0 into the fourth byte. OpenCV's universal intrinsics already give me the building blocks. For grey, one `v_load` of sixteen bytes and a `v_store_interleave` of (g, g, g, zero) writes sixty-four output bytes. For three channels, `v_load_deinterleave` splits sixteen pixels into a, b and c, and storing them interleaved as (c, b, a, zero) gives the same swap that `COLOR_RGB2BGRA` did, with the zero already in place. I also considered keeping cvtColor and only tuning the band size, but that keeps the double write. Writing a hand-rolled SSE/NEON path would tie the code to one architecture, whereas `CV_SIMD128` covers whatever vector unit OpenCV was built for.

Because the pixels are contiguous and the mapping works pixel by pixel, rows stop mattering. I can treat the picture as `size_t(width) * size_t(height)` pixels in one flat run, with no banding and no Mat headers. Doing the product in `size_t` keeps large frames from overflowing `int`. Everything still runs in the calling thread, which keeps the reason the old comment gave for avoiding OpenCV's parallelism. I will rewrite that comment to describe the single pass.

The edge cases sit at the vector boundary. A picture with fewer than sixteen pixels must never enter the vector loop, and the loop condition `i + 16 <= n` makes sure of that. Any remainder after the last full step goes through a scalar tail that writes the same bytes. On a build without `CV_SIMD128`, the scalar loop does the whole job. `v_load` and `v_load_deinterleave` are unaligned loads, so frame buffers at arbitrary addresses should be fine. The stores write exactly 4 * n bytes from the start of the output and nothing beyond.

The include changes from `imgproc.hpp` to `core/hal/intrin.hpp`. If nothing else in the project uses imgproc, the build could probably drop that module, but this needs a look. `usable` still guards null pointers and non-positive sizes before any widening runs. Whether `Gray2RGBA` reaches the new grey path through `Gray2RGB` also needs checking, because the tests call it.

The large-picture test already checks every pixel against the expected mapping and uses canaries past the end. It now needs to pin down the vector boundaries: one, fifteen, sixteen and seventeen pixels, plus a few short rows that together run through vector steps and the tail. It should also run with the input and output offset by one and by three bytes from the allocation start, and check the bytes before the start as well as after the end. The existing 1920x1080, odd-width and very-wide rows stay, so the flat run is still compared against the old expectations on real frame shapes.